Reading a caller-named audio file or key file is done on the runtime's threads for blocking work. If the path names a FIFO nobody writes to, a terminal or a device, the read can wait forever and hold a bounded thread. When the read can't be started, the error says only "background task failed", with no cause. Such reads should hold only their own caller, and the error should say why it failed.

Right now `read_audio_file` hands its read lambda straight to `rt::run_blocking`. If that throws and it isn't a cancellation, it returns the bare I/O error "background task failed". The lambda's own catch gives the same bare text and drops the exception. `resolve_key` for file secrets also goes straight through `run_blocking`. It looks like the runtime now separates bounded work from `BlockingWork::may_never_end` work, so a read that never ends on the bounded set could starve every other job. Putting every file read on its own thread would avoid that but wastes threads on ordinary regular files. So I'll add a shared helper, `detail::read_off_thread`. It first runs a check plus the read on the bounded pool. If `read_may_never_end` says the path stats as something other than a regular file, it runs the read on a thread of its own instead.

`read_may_never_end` uses `::stat` and returns true only when stat succeeds and the result is not `S_ISREG`. A path that can't be stat'ed is treated as regular, so it fails quickly on the bounded pool. The path name is copied out before the lambda takes `path` by move. Errors go through a new `SttError::background_task_failed(e)`, which reports "out of memory" for `bad_alloc` and otherwise the exception's `what()`. Cancellation still propagates. The mock `measure` path needs the same error handling. Tests should check that a burst of jobs that end stays within the limit, and that stuck jobs hold only their own callers.